Every test that loads a reference database (acidkit_<name>) leaves it on the server after it finishes, so databases pile up across runs. The database should be removed once its test has passed. After a failure it should stay, so someone can inspect it.

Today TestDatabase::load runs refdb with "load … --db acidkit_<name> --replace" and then calls use(name). Nothing ever drops the database, so every loaded one stays behind. The object's lifetime matches the test's, which makes the destructor the natural place to clean up. The alternative is an explicit drop call in each test, which is easy to forget and is skipped when a test returns early. I'll record in a loaded_ flag whether the load step succeeded. The destructor drops the database through refdb's drop-db only when loaded_ is set and testing::Test::HasFailure() is false.

Edge cases: if load fails, or is never called, nothing gets dropped. A failed test keeps its database. Copying the object would drop the same database twice, so I'm deleting copy construction and assignment. Declaring the copy constructor means the default constructor has to be spelled out. A test should check that a passing test leaves no acidkit_ database behind and that a failing one keeps it.